When a date run covers a large library, no file changes until every file's planned entry has been written to the undo journal. For tens of thousands of files this means a long pause at the start of the run with nothing happening. The run should start changing files much sooner, while the journal is still being filled. Undo must stay as reliable as today: no file may change before its old and new date are in the journal, and files that keep their date still get no entry.

Today the before step computes the plan, builds one journal entry per file, drops the entries whose target is empty (the files that keep their date), and hands the whole list to RunRecord::begin. That call stores the run and its complete plan in one go, and only then does the work step start touching files. The cost of that single insert grows with the library, so the start of a long run stalls. The journal's guarantee only requires that a file's entry exists before that file changes, not that every entry exists before the first change.

So I want a helper, PlanInParts, that starts the run with a first part and the total item count, then writes the remaining parts in order while the run goes on. Each work call waits for its own index before reading the planned date. Because the wait is by file index, I keep the entries aligned with run.files and stop filtering out the empty targets here. The helper has to drop them itself when it writes each part. This replaces a single call with a wait in every work call, but it keeps the work step unchanged otherwise and fits the side-by-side loop. A thread just blocks until its part has landed. The after step then finishes the run under the id the helper reports, or 0 when there is no journal. RunJournal needs matching calls: begin a run in parts, add a part at a given position, and forget a run whose plan could not be written in full.

A test should pin down a plan longer than a few parts. The entry for an item must be readable once waitFor returns for that item, including the first item of the first two parts, an item just past the start of the third, and the last item. The whole plan must land in order without the empty-target items, and nothing should wait when there is no journal.